The source formatting across the project is inconsistent. Some headers pad member declarations so their trailing widget-name comments line up in a column, and some calls and initializer lists wrap in ad hoc ways. Reformat everything to a single project-wide style, with no behaviour change, so future diffs stay small and reviews focus on real changes.

In this header the private member pointers of the main window carry trailing comments that name the widgets they stand for: Frame4, Picture7, Frame1, Frame6, Frame2, Frame5, Frame3, Frame7, Frame9. The declarations from m_commandBarClose through m_anomalies have extra spaces before the `//` so the comments line up. That padding drifts whenever a member with a longer type is added, and every realignment touches neighbouring lines that have not really changed. The other files show the same problem as the formatter now applies it: MassBillingWindow has padded comments, and constructor initializers in ServiceCommandBar use leading commas.

I apply the formatter's output rather than hand-editing this one file. Each trailing comment then sits one space after its semicolon, with no column alignment. The types, names, nullptr initializers and comment text stay the same. Because this is whitespace only, there is no behaviour to test. A clean build, and a check that the formatter reports no remaining changes, is enough.